The memory wrappers misbehave on requests they cannot satisfy. A size above what a block record can track is silently cut to 32 bits. A calloc whose count times item size overflows allocates a wrapped, too-small size. When the system allocator returns null, the code goes on to write through that null pointer. All of these should end in one clear fatal "Out of memory" error that names the requested size and the call site, so the failure is obvious and traceable. Tests should pin this down for alloc, calloc and realloc.

Right now mem_alloc calls std::malloc with size plus the header size and uses the block without checking it. It then stores the size in a record whose size field is 32 bits. mem_realloc casts the new size with static_cast<uint32_t> into the record, or into the unrecorded header. mem_calloc simply multiplies count by item_size. So a request of SIZE_MAX wraps in the header addition, a request of 2^32 or more gets recorded as its low 32 bits, and an overflowing calloc hands back a tiny block. The memset that follows then writes through the pointer. I am adding a max_block limit of 0xFFFFFFFF and an out_of_memory helper that logs through LOG_ERROR, and I am using __builtin_mul_overflow in calloc.

The size check has to come before malloc, not only after it. Otherwise SIZE_MAX plus the header wraps around to a small, successful allocation. The null check after malloc covers real exhaustion. The "(more than the 4 GiB a block may hold)" suffix appears only when size exceeds max_block, so an ordinary exhaustion message ends at the call site. Calloc gets its own message because after an overflow the product has no meaning, so it reports the count and the item size. Realloc needs the same size check, plus a null check on the result of std::realloc, before the record is touched.

On the test side, the death tests expect exit code 1, which is probably what LOG_ERROR does. I check SIZE_MAX with the full message and the file:line pattern. I check exactly 2^32, the first size past the limit, and calloc of SIZE_MAX/2 by 3. I check a realloc to 5 GiB, which goes through mem_realloc's own check. Running these as a table keeps SCOPED_TRACE useful.

Real exhaustion is harder to test. In the death-test child I cap RLIMIT_AS at 256 MiB with setrlimit, which needs sys/resource.h. A 1 GiB malloc then returns null, and I match only the message prefix. For realloc I allocate and touch 64 bytes before applying the cap, so only the growth fails. If setrlimit itself fails, the child exits with 3, so a setup failure does not look like a pass. Under AddressSanitizer the sanitizer's allocator reports the exhaustion itself, so this test runs only when __SANITIZE_ADDRESS__ is not defined.